When a scan is interrupted with Ctrl-C, a stop request or a closed terminal, any worker child it is waiting on keeps running until it finishes or times out. Its work would be thrown away anyway. The child should end promptly, and its outcome should record the interruption instead of counting as a failure or an out-of-memory end.

Right now a `ChildOutcome` can be killed by us for only two reasons, `timed_out` and `output_too_large`. `Succeeded()` checks exactly those. `Child::Collect` polls only the child's output pipes and, when there is one, its pidfd. The process now handles SIGINT, SIGTERM and SIGHUP by noting the interrupt, and the interrupt fd becomes readable. `Collect` never looks at it, so it sits in poll until the child ends or the time limit passes. I plan to add an `interrupted` flag to the outcome. `Succeeded()` must reject it, so a child cut short never looks like it exited cleanly. I'll also document in `Collect`'s comment that a readable `utilfunc::InterruptFd` leads to a kill.

In the implementation, I check `ScanInterrupted()` on each pass, SIGKILL the child once, and set the flag. I also add the interrupt fd as a fourth poll entry so the wake is immediate rather than waiting on the deadline. Once the flag is set I stop polling that fd, or poll would spin on it. `EndedOutOfMemory` also has to ignore interrupted outcomes, because a SIGKILL has a nonzero term signal. A test should interrupt during a long-running child. It should check that `Collect` returns quickly, that `interrupted` is set, and that neither `Succeeded` nor the out-of-memory check is true.